A chip's pass or fail count can change before the step that produced it reaches the listeners. Anyone who sees the count change should already have the step that failed or passed the chip, so the report can name the reason.

Right now ApplyEffect increments failVerdicts or passVerdicts as soon as it handles a Fail or Pass effect. Those effects come before the Step effect in the same packet. A watcher on another thread, such as VerdictWatch::Check, can therefore see the verdict before OnStep has delivered the step that explains it. To fix this I want the counters to move only after the step has been delivered. StepOf already sets step.failure when the effects include Fail. I am adding a matching pass flag, set when a Pass effect is present, and initialising it to false in the aggregate after failure.

Other options are reordering the effects or holding a lock around both updates. Making the Step case do the counting is simpler and keeps the order clear in one place. Every aggregate initialisation of StepEvent has to gain the new field. Note that Fail and Pass still send their messages right away. A test should check that once a fail count is observed, the failing step has already reached the sink, and the same for pass.